When the parallel-port driver library is present but lacks one of the functions the library needs, opening LPT1 reports a master communication failure, as if a port were there and not answering. It should report that no driver was found, the same as when the driver file is missing. Calls on that handle afterwards should be refused as an invalid interface. That way users are pointed at the driver, not at the wiring.

Today, opening INTERFACE_LPT1 with the driver set in TARNBUS_DLPORTIO to a library missing a function gives BISS_MASTERCOMM_FAILED. WriteMaster and InitBissComm on that handle give the same code. This reads as "port silent" when the real problem is that there is no usable driver. A missing driver file probably already yields BISS_INTERFACE_NOT_FOU, and an incomplete library is the same situation, so I want the open to fail with that code. Any later call on the handle should return BISS_INVALID_INTERFACE rather than attempt communication.

The test's incomplete library has a write function that aborts the test if it is ever called. The test therefore also pins down that neither the open nor the later calls reach the driver's write function. I update the expected codes for the open, WriteMaster and InitBissComm. CloseInterface on the handle must still be fine. I still need to check how the open path handles a library that loads but is missing a function, so that it takes the not-found route.